System queue handles that stay open after the ISAM session is closed answer the wrong status. When a queue is opened, the session is closed, and the old handle is then used, calls such as ctSysQueueWrite, ctSysQueueRead and ctSysQueueCount report 33 (bad parameter), as if the handle were invalid. The real cause is that no session is open. The wanted result is that every call on a handle, other than close, answers 82 (not initialised) once the session is gone. Counting calls that return -1 should set uerr_cod to 82. Unknown handles should still answer 33, so that callers can tell the two cases apart.

Today Find only looks the handle up in Q().open under q.mu and returns a bool. Each caller turns a false result into CT_BAD_PARAMETER. That holds for Put (used by both write and LIFO write), ctSysQueueRead, ctSysQueueMlen and ctSysQueueCount. A handle opened before CloseISAM can still be in the open map, or missing from it. Either way, the caller never learns that the session has ended. ctSysQueueOpen already refuses with CT_NOT_INITIALISED when no session exists, so the queue calls disagree with it.

I'll have Find return a Status. It first takes SessionMutex(), a recursive mutex, and checks Cur().init, returning CT_NOT_INITIALISED if the session is not initialised. I scope that lock to its own block so the session mutex is released before q.mu is taken. That keeps me from nesting the two locks in this function. A missing handle becomes CT_BAD_PARAMETER, and a found one returns an empty Status. I could instead have added the session check to each caller, but putting it in the one lookup every handle-based call goes through means no path can miss it.

The callers need a little care. Read and Mlen used to fold the lookup and the argument checks into one condition. Now I need to run Find first and return its own status. Only after that do I check buffer, bufsiz, timeout and the other arguments, which still give CT_BAD_PARAMETER. Otherwise a closed session combined with a bad buffer would get the wrong answer. Put can use VKT_ISAM_RETURN_IF_ERROR. Count and Mlen pass the status through RetVal with -1, so uerr_cod gets set. ctSysQueueClose still documents 33 for an unknown handle. I haven't changed how it looks up handles, so that stays as it is. The header comment on close should say that every other call on a handle answers 82 once the session is closed.

The test should open a handle, call CloseISAM, and then check three things. Write on that handle should return CT_NOT_INITIALISED. Count should return -1 with uerr_cod set to CT_NOT_INITIALISED. Read with a real buffer and a zero timeout should return CT_NOT_INITIALISED. Earlier in the same test, a handle that was closed while the session was still open should keep answering CT_BAD_PARAMETER.